The main window mishandles several everyday situations. Pressing Enter in the main group list right after start does not properly select the main group the list shows, and a main group without subgroups still enables the subgroup commands. After a dialog such as About, the description memo can slide over the recipe picture. Escape or closing the frame of a "changed?" question is taken as an answer instead of a cancel. Exit from the recipe window must end the program. Start at Login must work on a fresh account and report when it cannot. I want tests that pin all of this down.

This is the main window's test class, and most of the fixes live in the window and settings code. Here the job is to record the behaviour in tests that would fail today. I start with one existing expectation I think is wrong. The enabledCommands data row for "subgroup of a main group without subgroups" expects MenuPoistaAla and MenuMuutaAla to be enabled. A delete or rename of a subgroup with no row under it makes no sense, so that row should expect an empty list. The new Enter test checks the same rule from a second direction.

The Enter case comes from DBLLBoxAlaryhmaClick. The subgroup list belongs to whatever main group is current in the state, but right after start nothing has been clicked. The main group list shows its first row, "Desserts", as current, while the state may not have selected it yet. So the test presses Return before any click. It then expects CurrentMainGroup and CurrentSubgroup to be filled and the recipe list to show that group's recipes. MenuPoistaAla must be enabled and must ask about "Cakes", not about an empty name or with an error message. There are two edge cases. One is a main group with no subgroups, where no command should be enabled. The other is a book that is fully empty, where only MenuLisaaPaa and TBLisaaPaa may stay on.

For the memo, the cause is probably that ApplyFullLayout and ApplySmallLayout run after every dialog and reset geometry, ignoring that a recipe with a picture is shown. I could patch each dialog call site, but the layouts are the shared step. So I'll keep the placement there, using one helper that both placeMemo and the layouts use. The test opens About, a cancelled rename and a refused picture delete in turn. After each one it checks that the picture is still visible, the memo is still at QRect(168, 307, 210, 169), and the picture file still exists.

Escape and closing the frame of a question are currently treated as an accepted answer. In the recipe form's saveQuestionAnswers test the "frame" row expects Accepted. Both should now give Rejected and mean "no answer given". For the picture question that means nothing is deleted. For the description question during Exit it means w->close() returns false, endRequested stays false, and the typed "XYZ" stays in the memo, unsaved, with DescriptionModified still set. Moving the selection is different: the edit has to go somewhere, so it is stored even when the question is escaped. The recipe form gets a matching test for Back, Exit and its frame.

Exit from the recipe window must really end the event loop. I'll trigger MenuLopeta, TBLopeta (with the exit question switched off through KysLop) and a frame close from a zero-length timer. Then I run QApplication::exec with a watchdog that exits with 99 after 10 seconds, and the test asserts exit code 0 and that both windows are hidden. The Tab test covers focus order in the portion dialog and checks that Tab leaves the main window's lists and edits. Typed values must reach the stored Annos, Aste and Aika fields.

Autostart on a fresh account needs XDG_CONFIG_HOME pointed at a folder that does not exist yet, and the variable must be restored afterwards. The created folders should have no group or other permissions. That is why settings code should create each missing part itself with owner-only rights instead of using mkpath. When a plain file blocks the autostart folder, the item must stay unticked in both windows and exactly one message must name the .desktop entry. FormActivate probably also needs to untick the item when the stored Auto flag says yes but the entry is missing.